Downloaded and imported device folders go straight into the record store, and nothing keeps the files as they arrived. Each folder should be kept in a raw archive before any of its records are stored, so that no record exists only in the store. A rebuild from that archive should be able to skip archiving, and the archive's size should be limitable.

Right now the importer reads dev.dat in storeFolder, inserts the device and runs the sync strategy. It never keeps a copy of the files it read. For RD70 downloads the identity comes over the wire, not as a file, so the download itself brings no dev.dat. I'll add a private archive(folder, result) step and call it in storeFolder after the device is known but before insertDevice. If it fails, it sets result's outcome and returns false. Nothing is stored then, and the download folder stays for the next run. The RD70 path can't rely on a dev.dat already being there. It first has to write one next to the record files, and only if none exists yet, so the archive alone says whose files they are.

Two members carry the settings. archiving is on by default, so a rebuild from the archive can turn it off and avoid archiving into itself. archiveLimit defaults to 0, meaning no limit, and is passed to RawArchive's pruning. The import model and the download session need the same settings wired through. Tests should cover these cases: a failed archive leaves the store untouched, archiving off skips the archive step, and an RD70 folder ends up archived with a dev.dat in it.